The over-long file name error says "the file name is N bytes long", but the byte count is fixed in with a plain %1 argument, so translators cannot give it their language's plural form. Polish, Russian or Czech readers get a grammatically wrong count. The message should take a correct plural for whatever number it reports.

FileReplacement::target measures the encoded file name in bytes. When that exceeds NAME_MAX, it builds the message with translate and one arg call taking two arguments, bytes and NAME_MAX. Qt only picks a plural form when the count goes through translate's n parameter and the text uses %n. A plain %1 keeps the number invisible to the translation, so a .ts entry cannot offer numerus forms. I will pass int(bytes) as n, write the count as %n, and renumber the limit as %1. The limit stays an arg because only one count can drive the plural.

The qsizetype-to-int cast is harmless, since a name is at most a few hundred bytes. This is the same conversion the other counted messages are getting, in the settings restore texts and the command line's "given %n times". The existing translations need this source string updated with plural forms. A test should check that a Polish or Russian locale gives the right form for a few byte counts. It should also check that the limit still appears in the message.